The start form (TForm2) and the custom settings form (TForm1) each set up the same window by hand: caption, fixed centred client area, close-box-only border, Segoe UI font, and the same close-query hook. The copies can drift apart. Both forms should share one definition so they look and close alike.

Today TForm2 derives straight from QDialog. Its constructor calls PrepareToolkit, sets the object name, caption, window flags, fixed size and screen-centred position, and the Segoe UI font. It also overrides done() so that every way of closing the dialog runs FormCloseQuery. TForm1 carries the same done() override with the same comment. The constructor's source file has a local Make template and the caption and client size as local constants. I plan to move all of that into a shared dialog base in gui_support. The base takes the object name and declares FormCloseQuery pure virtual, and its done() asks FormCloseQuery before closing.

Once the base exists, both forms derive from it, mark FormCloseQuery override and drop their own done(). TForm2's constructor passes "Form2" to the base and uses gui::Make, MakeNoDefault and SetBackground. A test should check that Escape, reject and the close box all still reach FormCloseQuery, and that setting CanClose to false keeps the dialog open. It should also check that the caption, size and flags match what the forms had before.